When two stations add a record to the same auto-numbered table at nearly the same moment, the number one station computes for its new record can be taken by the other before it is stored. PrimeNewRecord should then quietly compute the next free number and try again, so the user sees nothing when a race is brief. Only after three such misses in a row should the user get the "Auto Increment Error" message. If they answer No, the call returns LevelNotify and the record is left unprimed. Ordinary multi-user data entry must not fail on a momentary clash.

Auto-increment priming reads the highest SYSID, adds one, and stores a placeholder record. In a shared file another station can store that same number between our read and our add. The add then fails as a duplicate. How the current code reacts still needs a look. Probably it either reports the error at once or retries without bounds. Neither suits multi-user use. The wanted behaviour is to recompute from the file on each miss, stay silent while retries succeed, and ask the user only after the third miss in a row. The other station's records must stay where they are.

To pin this down I need a real competitor inside one test. I use a callback attached to the watched table's file. Its OperationStarting hook fires before each kAdd. For a set number of races it adds a category with the highest number plus one, so it steals exactly the number we are about to store. It works through a separate app::DataDictionary with its own file state, opened kReadWrite with kDenyNone, so it behaves like a second station and not like our own buffer. It wraps its add in PushErrors/PopErrors so its errors never reach our reporter. It finds the highest number with SetKey on TYP:K__ followed by Previous. When the table is empty, Previous fails and the highest counts as 0. The hook ignores every operation except adds and stops once races reaches zero. The destructor releases its states.

The first scenario uses two races. The competitor takes 1 and then 2, and our third attempt lands on 3. The test expects SYSID 3 and no messages. After CancelAutoIncrement only the competitor's two rows remain, which shows that our placeholder is removed and theirs are untouched. The second scenario uses three races. The competitor takes 3, 4 and 5, which makes three misses. The backend is primed to answer kNo. PrimeNewRecord must return LevelNotify. Exactly one message must appear, titled "Auto Increment Error". AutoIncDone must be false, and the count must be 5, meaning no placeholder of ours is left behind.

The callback is detached inside each scope before the competitor is destroyed, so no dangling hook outlives it. The test opens through typ_guard and closes at the end, matching the neighbouring tests. The production side, the retry loop in the auto-increment prime with its limit of three misses before asking, is where the real change lies. I need to confirm that each retry rereads the file and does not reuse a cached highest value.